The keyboard test for the bar checks that typing a letter with focus on "Alpha" keeps focus there, and that the first Esc leaves the bar visible. It never checks that the typed text actually appears in the filter field, or that Esc clears it. It can also misread a bar that is mid-rebuild as hidden. The test should pin down both behaviours and read visibility reliably.

Today, after 'A' the test only asserts that focus stays on button 0, and after Esc it asks IsWindowVisible(hwnd) straight away. Nothing confirms that the letter reached IDC_FILTER_FIELD or that Esc removed it. A bar that is rebuilding its buttons holds back its drawing, and I expect that state reads as hidden. So the immediate visibility check can fail spuriously. I will wait, with e2e::WaitUntil for up to 5000 ms, for the filter field to become visible after the letter. After Esc I will call e2e::Settle on the bar before asserting that it is still visible. Then I will add an assertion that the filter field is hidden again, which is what "Esc clears the text" means. Settling is better than polling visibility here, because I want the answer once the bar is idle, not the first time it happens to look right.

KeyMovesFocusTo waits on focus moving. In FocusButton and FocusShown, SetFocus currently runs before the focused-button mark and the BM_SETSTYLE updates. So an observer that sees the focus move can still see stale marks. I am moving SetFocus after the marking in both places, so the mark is already on the button when focus lands.